Each test suite builds its own keys for keyed runs. The core unit tests have one helper with a default fill, and the cluster scenario tests have a near copy that also sets the first byte to a fixed value. The two can drift, so a key built in one suite may not be the key another suite expects. I want one shared way to build a key from a fill byte, used by the core tests and the scenarios alike. The core's starting-state test should also check its queues through the same accessors a shell uses.

The core testing header defines `test_key(fill = 0x11)`, which fills every byte of a key with `fill`. The scenario suite has its own `key_of(fill)`, which does the same and then overwrites byte 0 with `0x5A`. Given the same fill, the two helpers return different keys. The fix is one helper in a shared support header, `test_keys::filled_key`, brought into the core testing namespace with a using-declaration. The scenario file drops `key_of` and uses the shared helper too. I won't keep a defaulted overload. The default fill becomes a named constant, `kKeyFill = 0x11`, so every call states its fill and the `lan()` comment can name exactly which key a keyed config holds. I could keep `test_key` as a thin wrapper, but then two names would mean one thing and the drift could start again.

In this file the work is mostly mechanical. `KeysMoveIntoTheCodecInTheirOrder` builds three keys and their expected ids with `filled_key(0x22/0x11/0x33)`. The ids are computed with the same helper, so the test still pins order and nothing about specific bytes. `EveryCommandGetsTheNextNumberRefusedOnesIncluded` uses `filled_key(kKeyFill)`. The node there is plaintext and refuses every key command, so which key it gets doesn't matter. Only the command numbers 0, 1, 2 and the three refusal replies do.

The starting-state test reads `core.effects()` and `core.outputs()` as containers. I'm switching it to assert that `next_effect()` and `next_output()` return nothing. That is how a shell drains the core, and it leaves whole-queue inspection to the separate test-access path that the harness now exposes. Whether the container accessors stay on `Core` still needs a look before anything else relies on them. The key-command and rotation tests in the other suites get the same rename. They should keep pinning that each outcome is keyed by the id of the helper's key, whatever bytes it holds.